When the generator is asked for an installed domain, the output still shows every node's firmware as unacknowledged. A freshly installed domain should come out with firmware acknowledged on all nodes, in both the generated files and the written installed state, so that it matches what a real installation produces.

Right now main hands description.domain directly to ScmGen::GenerateInto. When installed is set and GenerateInto returned no error, it then calls WriteInstalledState with ScmGen::Install(description.domain, kHostQorUdid). Nothing in that path marks node firmware as acknowledged. An installed domain therefore generates and records firmware as still pending, and that does not reflect a completed install.

I plan to derive one domain value up front. If installed, it is a copy of the description's domain with firmware acknowledged for every node, keyed by kHostQorUdid the same way Install is. Otherwise it is the description's domain as-is. Both GenerateInto and Install then use that value. I could acknowledge firmware only inside the installed-state write, but then the generated files and the state file would disagree. A single derived domain keeps them consistent, and the non-installed path produces the same output as before. The acknowledging helper in ScmGen still has to be written. A test should check that installed output shows every node's firmware acknowledged in both the generated files and the installed state, and that non-installed output stays the same.